The tweet loader builds its account store, its timeline request, and both completion handlers inline inside executeRequest. Tests and subclasses cannot substitute or observe any of these pieces, so there is no way to check that a request actually went through the loader's own construction path. Each piece should become a replaceable hook on the loader, and the existing loading behaviour should stay exactly as it is.

Right now executeRequest makes a fresh AccountStore with make_shared and builds a SocialRequest(url, {}) inside the access callback. The response lambda is written inline inside that callback. A test subclass such as LocaleTweetLoader can only override getLocale, so the test has no view into how each request is assembled. I will add virtual hooks on KVTTweetLoader: accountStore(), createTWRequest(url), which returns an explicit GET with no parameters, and two handler hooks that simply pass a handler through. I'll lift the response handler out of the access callback, run it through createTWRequestHandler before requesting access, and capture it in place of `newer`. The access handler goes through createCompletionHandler. The handler bodies themselves do not change, so delegate dispatch and hiding the network indicator keep working the same way.

For the test, the subclass counts calls to createTWRequest and to each handler hook, using mutable atomics because the hooks are const and may run on other queues. In RepliesAndRefusals the server sees two user_timeline requests. I will assert two calls to each hook at that point, before the later "account gone" step. That step fails only after the access request is made, so it should increase the two handler counts but not the request count.